String settings have their own registration step for defaults, but the only defaults registered are empty strings and a bookmark depth of "0". We want that layer gone so text settings just read back a stored value or "", keeping the settings interface smaller.

Today `stringForKey` checks for a stored value first, then falls back to a registered-strings map, then to "". That holds in `QtUserDefaults`, `OverlayUserDefaults` and this test fake alike. The only caller I know of is `registerDocumentOptionDefaults`. It registers "" for the title, author, subject and keywords keys, which is the same as the plain fallback. It also registers "0" for `contentsBookmarkDepthKey`. So the whole mechanism is redundant, provided an unset depth still reads as 0 through `integerForKey`. I still need to check how that parses an empty string; it probably yields 0. I'd rather drop the feature than keep a second defaults path that only restates the fallback.

The method has to go from the `UserDefaults` interface and its comment, from both implementations and their `registeredStrings_` maps, and from this fake. `registerDocumentOptionDefaults` goes too, and its declaration and call sites need a look. In Qt, `QSettings::value` on a missing key gives an empty string, so a single line does the job. Tests should pin down that an unset text key returns "", a set one returns its value, and an unset depth reads as 0.